For a deleted file whose first cluster is free, the FAT engine reports where the file's data lies and restores its bytes in two different ways. The reported sectors are the free clusters from the first one on, stepping over clusters in use. Restoration follows its own copy routine, which does not follow that same walk. As a result, the location shown, the previews built from it and the restored file can disagree. What is reported, what is checked and what is written should all be one and the same cluster chain. That chain should also be found when a file type's check locates fragments elsewhere.

Today `EntryDataRuns` is const. It needs `allocationMapLoaded_`, a matching geometry, a data cluster that is not allocated, and a nonzero size. When all of these hold, it walks `allocationMap_` with `FindBit`: it takes free runs until enough clusters cover `file.size`. Otherwise it falls back to `FatEntryDataRuns`. The restore path builds a `FatCopySource` inline in `RestoreSource::CopyFileData` and calls `CopyFatFileData`, which does not share that walk. So the runs I report for a deleted file and the bytes restore writes come from two separate pieces of logic. That is the mismatch to remove.

I want one place that decides a deleted file's chain and remembers it. The chain search (fat_file_chain.h) may run a content check to pick fragments, which can mean reading clusters. Computing it once per entry and caching it in the engine is better than repeating it for runs, for the check and for the copy. So I give the engine a deleted-chain cache and hand it to the copy through the `FatCopySource`. `EntryDataRuns` then turns that chain's clusters into sector runs, and `CopyFileData` on the engine goes through the same source. Because the cache fills lazily, `EntryDataRuns` can no longer be const. A private `CopySource()` builds the source in one place, and `DeletedChain()` guards the lookup. It returns null when the volume is not open, when the entry is of another geometry (`IsOnThisVolume`), or when the size is 0, so those cases keep the contiguous `FatEntryDataRuns` answer. Freeness now comes from FAT entries equal to 0 rather than from the allocation map, so the map no longer gates this path.

The professional engine trusts no FAT, yet it has a `volume_` of the fast kind. When an entry lies on that volume, it should delegate to that volume's `CopyFileData`, so both engines restore such a file identically. Entries elsewhere keep the FAT-less copy, with its own chain cache. I also expose `EntryContentCheck`, so callers can learn whether that chain's content validates. It returns None for non-deleted files or for types without a check.

Tests should pin down a few things. For a fragmented deleted file on a loaded volume, the restored bytes must equal the sectors `EntryDataRuns` reports. An entry with a different cluster size or data start must still get the one-piece runs. A zero-size entry and a first cluster in use must both skip the chain. Repeated calls must return the same cached chain.